The posting window's adjustment area, AdvPanel1, is an empty panel today. When the window asks to focus the adjustment grid, only the bare panel takes the focus. The panel should hold the real adjustment editor: a caption bar, a grid over the CAjuste adjustment rows, and a navigator. Tabbing out of Pref should land in that grid, so users can actually view and edit closing adjustments.

Right now AdvPanel1 has no contents, and FocusAdjustmentGrid gives the focus to the panel itself, with a comment saying the grid comes with the editor. The data module has CAjuste but no data source over it. So the first step is a DAjuste data source in the data definitions, built by a new data-source case in CreateDataComponent and exposed through an accessor. The editor then reaches the rows only through the source, not the dataset directly. The form gets a header-only accessor for the panel and a private step, run from the constructor after the data module's error hooks are set and before the commands are made. That step creates the panel as a child of AdvPanel1 and sets the tab order from Pref to its grid. FocusAdjustmentGrid then focuses the grid.

Order of teardown matters. The panel is a Qt child that Qt would normally delete only after the form's members are gone. Because the editor follows DAjuste's dataset, I delete it explicitly at the top of the destructor, before data_ goes away. The data module test should pin down that DAjuste points at CAjuste and is registered under its name. The grid's reading also needs ForEachRecord to leave an insert in progress and the cursor position undisturbed.